When auto-save is on, recording starts straight into the configured record folder, even if that path is empty, relative or damaged, and it silently creates the folder if it is missing. A recording can end up somewhere nobody looks. Recording should refuse an unusable folder and say why in the status line. A missing folder should be created only after the user agrees.

Today CameraThread::startRecording, in the kAutoSave branch, copies record.savePath into folder. It calls QDir().mkpath if the path is non-empty and carries on. An empty path falls through with an empty folder, and a relative one resolves against wherever the process happens to be. Picture saving and continuous capture share the same weakness, so the check belongs in a shared prompt helper that all three paths call. I won't write a local check here. When the helper refuses, I show the reason through showStatusNotice and return before anything starts. Otherwise I use its folder.

The helper may ask the user a question. While that question is open, another window can advance the name index. So I re-read recordSettings afterwards, as the ask-for-folder branch already does. The existing check after the branch for recorder, handle and videoThread still covers a camera that closes during the question. Tests should check three things: an empty or relative path starts no recording and shows the notice, a declined creation records nothing, and an accepted one records into the new folder.